The editor's highlighter helpers cannot paint a colour gradient. Parts of the editor UI need to fill a rectangle that blends from one colour to another, either left to right or top to bottom. System colours must be resolved correctly, and nonsense step counts must still give a sane result.

The header today declares string helpers such as DecodeString and HighlighterFriendlyName, plus attribute-walk utilities. Nothing in it draws. I want a free function that takes a canvas, a start and end TColor, a direction flag, a rect and a step count. I forward-declare TCanvas in the header instead of including the graphics header there. The header only needs the types header for TColor and TRect. The source file includes platform/Graphics.h for the real canvas work.

I resolve both colours with ColorToRGB first so system colours interpolate properly, then split them into R, G and B. I clamp the band count to 2..256. The lower bound keeps n-1 from being zero in the colour step. I compute band edges with MulDiv against the rect's width or height so that the bands tile the rect exactly with no gaps. Each band is filled with a solid brush. The tests probably should render into an image and check a few things: that the first band has the start colour, the last band has the end colour, the fill follows the chosen direction, and out-of-range step counts are clamped.